When a file cannot be swapped by rename (it has more than one hard link, its folder refuses new files, or the temp file cannot be given the original owner), the contents are rewritten in place. If the process dies partway through that rewrite, the file is left half old and half new, with no way to recover. In-place replacement should survive a crash like the rename path does: a later recovery must be able to restore a whole file.

Today stageReplace falls back to replaceInPlace in three places: when original.info.st_nlink > 1, when createNamedTemp fails and folderRefusesNewFiles(errno) holds, and when fchown of the temp fails with EPERM. Each call passes, besides the data, size and lastWrite, only fileFd and original.info. That is enough to overwrite the bytes, but not enough to make the overwrite recoverable. Recovery probably needs a journal kept beside the file, and a journal needs the directory fd, the folder path and the file's name, none of which replaceInPlace receives. The Original struct already holds all of these (file, dir, info, folder, name) after openOriginal.

Adding two or three more parameters at each call site would be error-prone. Instead I build one small target value from Original, through a helper in this file, and pass it to replaceInPlace at all three sites so they stay identical. I point at original.info rather than copying it, and I take the file fd from original.file, which I expect to be the same descriptor that fileFd names. That still needs a check. replaceInPlace itself, and the recovery code, have to change to write and honour the journal. The folder-refuses-new-files case is the awkward edge: a journal may not be creatable there, so that path needs a deliberate decision. Tests should use the new kill hook to end the process after each step of an in-place replace, then run recovery and check that the file holds either the old contents or the new contents in full.